Copies of the bench's pictures (the curve view and the burette illustration) go to the clipboard at screen resolution, so they look coarse on paper; they should be drawn again at a finer resolution. Also, after the burette is emptied and the user answers "Oui" to restart, the click that restarts pours nothing; it should restart at 0 mL and still pour its 0,1 mL.

The bench tests pin the old behaviour in two places. In CopiesGoToTheClipboard, the "copisemidev" and "coptop" copies are expected to have exactly the on-screen canvas size of Picture1 and picburette. Now that copies are redrawn at paper resolution, the clipboard image should be four times the canvas size in each dimension. I keep the other checks as they are: the illustration copy still differs from the screen image because it carries the conductimeter's reading, and picburette's canvas must come back unchanged. That proves the high-resolution redraw leaves the screen's own picture alone.

In EmptyingTheBuretteFinishesTheCurve, answering Yes used to leave Text1[5] at "0,0". The intended behaviour is that the click that triggered the question still pours after the reset, so the expected text becomes "0,1". courbefinie should still be false and outils should still be hidden, which shows the curve really was forgotten before the pour. I reword the comment so a reader sees the pour is deliberate.

The production side probably needs a look wherever the tap click handles the Yes answer, and in the copy paths (Command4 and the picture copy routines). The scale factor must match the test. The scaled-window tests elsewhere cover on-screen resolution separately, so these tests only need to pin the clipboard size.